Several statements in the Ledger test file, and the trailing comments on the InvoiceItem struct in a header, do not match what the project's formatter produces. Some test lines run past the column limit, and the struct's comments are aligned differently from the formatter's output. Any formatter check therefore fails, and anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work. I want both files to be exactly what the formatter would produce, with no change to what the tests check or to the struct's fields and defaults.

In the Ledger tests, a few statements are written as they came out of a hand edit rather than out of the formatter. The call to writeInvoice in InvoiceBrokenBetweenHeaderAndLinesLeavesNothing breaks after the equals sign and then puts header() and the whole item list on one long line. In ArchiveOnlyInvoiceIsReadAndCountedInTheArchive, the ASSERT_FALSE around the multi-row insert into invoices_archive keeps data::SQL on the same line as the macro, so the string continuation lines are pushed far to the right. The two single-row inserts into invoices are each one line that is too long. The logic is fine. Only the layout is off, and it differs from what the formatter emits.

I am fixing this by applying the formatter's own output, not by rewording the code by hand. I could shorten the lines some other way, for example by pulling the SQL strings into named locals or by splitting the item list. That would change the shape of the tests and could still differ from what the formatter wants, so the files would drift again on the next run. Letting the formatter decide the breaks is the only way to keep them stable. It will break after the opening parenthesis of writeInvoice, and it will put the data::SQL call on its own line under ASSERT_FALSE with .NetErr() dedented beneath it.

The same applies to the header. In InvoiceItem, the trailing comments on cikk, db, ft, afa, forras and kezdete/lej are padded to a column that does not match the formatter's alignment. The formatter will re-align those two comment groups. The member names, types and default values, such as db = 1, afa = 0 and forras = "N", must stay byte-for-byte the same. The comment text must stay the same too.

I need to be careful that nothing inside the string literals moves. The SQL text and the Hungarian message searched for in refused.error have to stay exactly as they are, and so must the literal row values. Otherwise the assertions would test something different. No new test is needed, because behaviour does not change. The check is that the test suite still passes unchanged, and that running the formatter over both files afterwards produces no further edits.